Bilevel TIFFs compressed with CCITT (Modified Huffman RLE or Group 4) may store their bits least significant bit first, as FillOrder 2 declares. Our CCITT decoding should honour that, so such files show the same picture as the same data stored most significant bit first rather than coming out as garbage or failing. We need this because FillOrder 2 fax images turn up in practice. A test should prove that both orders give identical rows.

The CCITT decoder probably reads code bits most significant bit first only, so a strip written with FillOrder 2 produces wrong runs and a broken image. I intend to pass the fill order into the decoder as a flag next to the Group 4 switch and have its bit reader take bits from the low end of each byte when the flag is set. The alternative is to copy the strip and bit-reverse every byte before decoding. That is simpler, but it costs an extra buffer per strip, while the bit reader is the only place that cares about the order. Whoever reads the FillOrder tag and calls the decoder still needs to pass the flag, and that needs a look.

For the test I take the raw first strip of the existing RLE and Group 4 fixtures, which are 37 pixels wide and 5 rows tall, so a row packs into 5 bytes. I decode it in normal order, then bit-reverse each byte and decode again with the flag set. Both calls must return 5 rows. The first must also clear the bad flag, which I set to true beforehand. I fill the two output buffers differently, with 0 and 0xAA, so the comparison also catches bytes the decoder forgets to write, including the padding bits after pixel 37. I silence libtiff warnings so that reading the fixtures stays quiet.